In the game menu, a screen reader stops on each game's picture and again on that game's button beside it, so every game gets announced twice. The picture adds nothing the button doesn't already say. It should be skipped so that navigation is shorter and less confusing.

The MenuWindow constructor creates one picture widget per game place. It sizes each picture, installs an event filter so a click on it works, and stores it in gamePictures. The game buttons are created afterward, so that Tab moves through them in order. For assistive technology, though, the picture is still a separate element, and it duplicates its button. I want to mark each picture as hidden from accessibility using the same describeControl helper that StartWindow now uses to turn its hyper-labels into links. That means including the accessiblecontrol header and passing a control whose hidden flag is set.

Making the picture reachable as a second button would keep the duplication. Hiding it is the right fix. Mouse clicks should keep working because the event filter stays installed. A test should check that the pictures are absent from the accessibility tree, that the buttons are still present, and that clicking a picture still works. I should probably also look at whether any other pictures in the menu are redundant in the same way.